Calling values(), ints() or text() on a temporary Frame, such as the result of select() or a function that returns one, compiles today. It hands back a view into storage that is destroyed at the end of the expression, so later reads go through a dangling view. Such calls should fail to compile. Users would then name the table before viewing its columns.

Today values() has a const overload returning span<const double> and a non-const overload returning a const span<double>. ints() returns a span of int64 and text() returns a TextView. All of them are plain member functions, so they bind to rvalues as well. Something like `f.select({"x"}).values("x")` yields a span into the temporary's column, and that column dies at the semicolon. Copying the data out would fix the lifetime, but it gives up the zero-copy point of these accessors, and Series via operator[] already covers the copying case. So I'll ref-qualify the accessors: const& and & for living objects, plus deleted && overloads so temporaries get a clear compile error instead of quietly binding to const&.

The definitions need matching qualifiers. The non-const values() becomes & so a non-const lvalue still gets the writable span. operator[], col() and at() return values or copies and stay unqualified. The main thing to pin down is a compile-time check that `std::declval<Frame>().values("x")` and the same call for ints and text are ill-formed. It should also confirm that lvalue and const-lvalue calls still work. Callers that chain off temporaries probably exist and need a look.